The catalogue list's tick boxes change silently for screen reader users: pressing Space ticks or unticks a row, but nothing is announced, so a blind user cannot tell which it did. The catalogue should announce tick changes. The test helpers that drive the catalogue must keep working.

The catalogue, lvwItems, is a QTreeWidget filled with QTreeWidgetItems. Qt's views draw a changed tick but send nothing about it to the accessibility bridge. To fix that I need to override dataChanged, and to get the changes through dataChanged the catalogue has to become a model-backed QTreeView with its own model. Once that happens, the test helper header can no longer take a QTreeWidget. So tick() in this header should take QAbstractItemView*, which matches clickEntry next to it, and the QTreeWidget forward declaration can go.

tick() itself stops using topLevelItem, currentItem and checkState. It builds the row index with model()->index(r, 0), compares it with currentIndex(), and reads Qt::CheckStateRole. The old separate column-0 check is covered by comparing the whole index. Other test code that uses topLevelItemCount, such as the shopper and shownButNotHeld, moves to model()->rowCount() and model data. A test should confirm that Space still ticks the expected rows through the model, and that the failure messages still name the row's text.